Picking the data rows inside an outline, either by ray crossing or by the area test, can run for a long time on many rows or a detailed outline, and holding the break button does nothing. Both should stop when the button is held, show the usual break message and report failure.

Today DoRegionPoints returns 0 without any message only when the outline's bounding box has no width or no height. DoRegionPointsMenseki always returns 1. Both compare each of the k rows against the outline's edges, and neither checks the break. The cost grows with rows times edges, so a large data set against a fine outline can block for minutes. I'll follow the DoTensya and DoTensyaCount approach. I'll weight the check by the work done, roughly the edges visited per row, through the same VkBreakByWork helper. Then cheap rows don't poll on every step and a costly outline still gets checked often. A stop shows kVkBreakMessage through error_disp and returns 0.

The header comments have to say this. The area test's "Returns 1" is no longer always true. DoRegionPoints now has two ways to return 0, one silent and one after the message. I still need to look at the callers: any that assumed the area test always succeeds, or that treat a 0 from the ray test in their own way, must stop cleanly. Tests should check three things. A held break makes each function return 0 with the break message. Without the break, found and out stay as before. A degenerate bounding box still returns 0 with no message.